Undoing or redoing an edit in a long motion makes every view rebuild the whole motion, even when only one or a few frames changed. This makes undo and redo slow on long motions. Views should redo only the frames that the undo or redo actually changes.

Right now restoreState calls table->setState with the snapshot and then emits framesReset, with shownAfterReset set to the row to show. Every listener treats that as a full reset. An undo usually touches one frame or a handful, so rebuilding everything is wasted work on a long motion. I'll work out which rows differ between the current table->state() and the target snapshot, using a row-diff helper in the editing module. The table applies only those rows, and a new signal carrying the changes lets the views update just those rows. Restoring the whole snapshot and diffing afterwards would not work: the old state would already be gone.

Applying rows to the table probably fires the same dataChanged path that drives cellsChanged. That would call noteEdit and setModified, which would record the restore as a fresh edit and spoil the undo history. So I guard cellsChanged with a restoring flag that is set only around the apply. The views and the table still need the new signal and apply method wired in, and rows that are inserted or removed need handling in the diff. A test should check that an undo of a single frame reports only that row, that it does not add an undo entry, and that the state after undo or redo matches the snapshot.